The error-message catalog in namespace dac only covers trace-file failures. The upcoming session, database, catalog-collection, field-conversion and index-definition code has no shared texts for its errors. Without them, each unit would write its own wording inline, and messages would drift apart. I want one central place for the user-facing texts those components raise. That covers invalid or duplicate session and database names, auto-naming conflicts, operations on active sessions or open databases, nested or missing transactions, failed logins, out-of-range field indexes, BCD overflow, missing indexes, and features not yet implemented. The messages should read consistently everywhere.

Right now this header holds only a few trace messages as inline constexpr const char* constants, such as STraceFileNotOpen, STraceWriteFailed and STraceOpenFailed. Some of them carry printf-style placeholders like %s. The session list, database, collection, field and index-definition units I'm about to write need to raise errors. The obvious path is to follow the existing pattern and add constants grouped by area with short comments. Literals scattered at each throw site would make the wording inconsistent and hard to audit. Moving to a resource or localization system would be far more machinery than these components need yet.

The format specifiers need care, because callers will format these strings. SDuplicateSessionName and SDuplicateDatabaseName quote their name with '%s'. SInvalidSessionName does not add quotes. SUpdateWrongDB takes two %s arguments, and SIndexNumberNotFound takes %d, so callers must pass an integer there. SAutoSessionExists takes the conflicting session's name. I'm also adding a generic SNotSupportedYet with a %s feature name. Engine-store aliases, remote administration and cached updates aren't built yet, and failing with a clear message is better than silently doing nothing.

Other files have to change too. The session, database, collection and field code probably needs to reference these constants where they raise errors, and I'll check that each call site passes arguments matching its specifiers. A test should check that a duplicate session or database name produces the exact expected text with the name substituted. It should also cover an out-of-range index number producing the %d message, and an unsupported operation naming the feature. That pins down both the wording and the argument order.